With the kill switch on, switching servers rebinds the strict set to the new tunnel's addresses alone. Flows still running on the old tunnel lose their binding mid-switch. The old tunnel should stay bound alongside the new one until the connect after it.

Right now the class keeps one binding, `last_`. It holds the addresses and adapters of the last tunnel guarded and outlives Off, because that tunnel's flows do. On overwrites it with the new config's rules, so on a server switch the previous tunnel's addresses drop out of the strict set at once, while its flows are probably still alive. I'll split this into two members. `current_` holds the tunnel guarded now. `last_` stays the one the strict set binds, and On sets it to the union of the new binding and the one `current_` held before, swapping `current_` in the same step. I'm choosing a union over a list of every past tunnel so the bound set holds at most two tunnels and never grows without limit.

In start(), both members are seeded from the binding the strict set wrote. The union must deduplicate, because the same tunnel and adapters may appear in both halves. The test should check that the first switch binds the new address beside the old tunnel's. A second On with the same config should then drop the old address. Turning the kill switch off should still clear everything.